Form and Image each embed a C host handle (IvForm / IvControl) and their own ops table, so the UI platform layer depends on the host-services header. The UI classes should stop carrying host-facing handles and expose only their native C++ API. Keeping the host boundary out of the widgets keeps that layer self-contained and its tests about widget behaviour.

Form currently holds a FormHandle record whose first member is an IvForm, with the owner pointer after it. OwnerOf casts the handle back to that record. The static PostKeyOp, PostClickOp and PostSnapshotOp check their arguments and then forward to Application::PostKeyStroke, PostClick and PostSnapshot. Image has the same pattern with LoadPictureOp and SetPixelsOp. This is why form.h and image.h include invoiceview/host_services.h. The forwarding is thin: the Application calls already exist and take a Form reference, so the handle adds only a C-shaped indirection and a reinterpret_cast layout rule. Host calls are probably moving into a separate host-link module in config, which already deals in IvControl and IvForm pointers. That module may still need somewhere to obtain handles, so I need to check the callers of Handle().

I'm dropping the include, Handle(), the nested record, the static ops, the handle_ member, and the constructor setup in both classes. Image.cpp also loses cstring, exception and picture_limits, since only LoadPictureOp and SetPixelsOp used them. The form lifecycle test should call app.PostKeyStroke and app.PostSnapshot directly and expect true. The image test for host loading and pixel copying goes away; any argument checks still wanted, like stride or size limits, would belong wherever the host boundary ends up.